The decode benchmarks report how long it takes to decode an ICN frame, and they can be compared against a memset floor. That floor is too optimistic. Decoding also has to find where each code starts, and that position depends on the length of the literal run before it. Faster pixel moves cannot remove this chain of dependent reads. So a decoder can look far from the floor when it is actually close to what the stream format allows. I want a second, format-bound floor for H1 and H2, on sprite and fragmented shapes, that decode timings can be read against.

The benchmark file builds frames with `Frame(TShape(...), specials)` and encodes them with `testdata::EncodeFrame`. `RunDecode` then times the real decoders and labels each run "sprite" or "fragmented". `BM_MemsetFloor` gives a lower bound for writing the pixels. There is no bound for reading the stream, and that cost differs in kind. Each code byte decides how far to skip before the next code can be read, so the loads form a serial dependency chain. The CPU cannot overlap them however cheap the copies are. Without measuring that chain alone, I can't tell how much of the decode time is even reachable by optimization.

I'll add a walker that steps through the codes and writes nothing. It stops at 0x80. A 0x00 code counts a row. A code below 0x80 skips that many literal bytes. For H2 only, codes from 0xC0 upward skip their operand bytes. 0xC0 takes one byte if the low two bits of the next byte are nonzero, otherwise two. 0xC1 takes two, and the rest take one. I need to check these operand lengths against the real H2 decoder, because a wrong skip would walk through garbage and quietly measure the wrong thing. I considered calling the decoder with a dummy destination instead. That would still include the writes, so it would not separate the read floor. I also want a branch per kind, as the decoder has, so the branch behaviour resembles real decoding.

For edge cases, the `p < end` guard covers a special code that comes last in the stream. A literal run that overshoots the end just ends the loop, because the condition is `p < end`. The return value combines the row count with how far the pointer moved. It goes through `benchmark::DoNotOptimize`, so the compiler cannot drop the loop. `RunWalk` uses the same `kSide` frame and the same `SetItemsProcessed` and labels as the decode benchmarks, so the numbers line up side by side. H1 is walked without specials and H2 with them, matching what `BM_H1Decode` and `BM_H2Decode` feed their decoders.

Registration needs `BM_H1Walk` and `BM_H2Walk` with both shape arguments, placed after the decode entries. Nothing outside this file has to change. A useful check is that the walk reaches the 0x80 terminator exactly and counts one row per line of the frame. That holds if the encoder emits a 0x00 per row, which I should confirm. A bad skip table would break that count.